Stopping the port monitor can hang forever. If a task is still running when Stop is called, and that task sends a message to a window owned by the calling thread (for example a scan step showing its points), nothing serves it. Stop must still return.

Right now Stop collects the worker handles that are still set and blocks in WaitForMultipleObjects with INFINITE, waiting for all of them. That wait services no messages. A worker whose task calls SendMessage to a window owned by the stopping thread, typically the UI thread, blocks until that thread processes the message. The UI thread in turn blocks until the worker exits, so they deadlock. UI tests that close the main window over a running scan probably hit this.

My plan is to wait on each worker in turn with MsgWaitForMultipleObjects and QS_SENDMESSAGE. Each time it wakes for a sent message, I call PeekMessage with PM_NOREMOVE, which delivers the pending sent messages without pulling posted input out of the queue. I'm not running a full GetMessage pump because it would dispatch unrelated posted messages in the middle of Stop and could reenter the code. Waiting on workers one at a time is fine, since all of them must end anyway.

The header comment on Stop needs to say that it serves these sent messages. A test should create a window on the test thread and start a task that sleeps briefly, then sends to that window with SendMessageTimeout and a long timeout. It should check that Stop returns true and that the window procedure ran exactly once.